When the settings file path points at a FIFO, the command-line tool hangs on the open until a writer comes. A device or a directory is quietly read as empty or odd content, and saving may replace the special file with an ordinary one. Such a path should be refused with a plain message naming the path and what it is. The CLI should exit with a usage error. The window should start with defaults, say so once, and never write the file. Separately, a file using lone CR line ends is misread, and any line end style should survive a round trip.

Today the IniFile constructor builds a QFile on m_path and opens it read-only; if that fails it returns, because a missing file reads as empty. That open follows whatever is at the path. On a FIFO it blocks until something writes to it, which is how the CLI ends up stuck. On a character device such as /dev/null it succeeds and feeds whatever the device gives. Nothing records that the path was unusable, so callers cannot tell "no settings yet" from "the path is wrong". UpdateFile then writes the text back, probably through a temporary file that is renamed into place, which would swap a FIFO or device for a regular file.

I'll check the path before and after opening. First a stat(), with S_ISREG and friends mapped to a readable kind: "a FIFO", "a character device", "a directory", and so on. If something is there and it is not regular, I set an error text of the form "the settings file <path> is <kind>, not a regular file" and read nothing. A missing path gives stat() failure and an empty kind, so it still reads as empty. Only then do I open(), with O_NONBLOCK so a FIFO swapped in after the check still cannot hold us, and O_CLOEXEC. I fstat the descriptor to catch that swap, and hand the descriptor to QFile with AutoCloseHandle. I prefer this to QFileInfo checks before a plain QFile open, because that leaves the window between check and open and still blocks on a FIFO. An empty path now returns at once in both the constructor and UpdateFile. UpdateFile also refuses, by throwing, when a non-regular file stands at the path.

Callers need the error. Session::portName gains an optional out-parameter. m_settingsError must be declared before m_portName, since the initializer list fills it through portName(). Session::open() then returns a UsageOrFile outcome with that text before touching the port. In TMainForm::MainFormCreate, an error becomes a notice shown in yellow when the window shows. m_settingsPath is cleared so that the empty-path early return in UpdateFile keeps anything from being written at close.

The second problem is in read(). It splits only on '\n' and chops a trailing '\r', remembering CRLF as a bool. A lone CR stays inside the line. So a file with CR line ends reads as one long line, and the section header is never seen. A CR in the middle can also leave a line break inside a value. I'll scan for either '\n' or '\r', treat CR followed by LF as one end, and keep a three-way line end per line. The first line's end is kept for new lines, replacing m_crlf with m_newLineEnd. UpdateFile writes each line with its own end, so mixed files come back byte for byte.

Edge cases: a CR directly followed by another CR gives an empty line with a Cr end. A trailing LF after CRLF is its own empty line. A file that ends without a line end gets an LF when written back. That behavior holds for LF-only files already, and the new tests only use files that end with a line break. If fstat fails, st stays zeroed and the kind reads "no regular file".

Tests should pin the CLI against a FIFO made with mkfifo, the temporary directory itself, and /dev/null. Each must exit 2 within a timeout and print exactly the one message line. For the line ends, files with LF, CRLF, lone CR, a CR inside what looked like a value, and doubled or mixed ends should all read ComPort as SIM. Writing the same value back and updating should give the identical bytes.